The checkout's and the credit repayment's "联合结帐方式" dialogs each build the same window on their own. Each sets up the split-payment panel, wires 确定/取消, and declares the same settled/postingFailed signals. Only their posting differs. The shared part should live in one place so the two cannot drift apart.

Today Tlianhe_jiezhang and Tguadan_lianhe_jiezhang both derive straight from QDialog. Each holds its own session_ and panel_ and repeats the constructor work: object name, the "联合结帐方式" title, a QVBoxLayout around a SplitPaymentPanel, and connecting confirmed to Button1Click and cancelled to reject. They also each declare settled and postingFailed and expose panel(). What really differs is only Button1Click, which posts a checkout in one and a repayment in the other, plus the request each keeps.

I'll put an abstract SplitPaymentDialog next to SplitPaymentPanel in this header. Its protected constructor takes the session and the object name, so each window keeps its own name. Button1Click is a pure virtual public slot, and the signals and panel_ live in the base. The base constructor connects confirmed to the virtual slot, and Qt dispatches that virtually, so the derived override runs. Callers that connect to settled or postingFailed keep working. A test should check that the object names and title are unchanged and that pressing 确定 reaches each window's own posting.